Nothing warns the user when an active numbering pool is close to running out. The issue panel, the serial-print panel and the pools list should each show a clear Polish note with correct plural forms once fewer free numbers remain than a configured limit. A limit of 0 turns the warnings off. Users should notice before the pool is used up.

PoolSingleUsage already works out a pool's usage, including how many numbers are left after the last one used, less the blocked ones. That is the figure the pool report shows as "wolne". Rather than have each panel recount from LastPrinted and the blocks, I'll add one helper, PoolFreeNumbers, that returns usage->left and gives nullopt on an error. Every panel counts through it, so the panels' warnings can't drift from the report. Next to it sits LowFreeNote(free, limit). It returns an empty string when the limit is 0 or below, or when free is at or above the limit. It has separate texts for zero and for one. Plurals follow Polish rules: "wolne numery" when the count ends in 2–4, except 12–14, and "wolnych numerów" otherwise.

Each panel then shows the note, or hides it when it is empty. The settings need to supply the limit.

Tests should pin down two things. PoolFreeNumbers should equal ReportPool's Free after blocks, after a series taken through a block, and after a single take that is then given back. The note table should cover the limit boundary, a limit of 0, the counts 0, 1, 3, 12 and 22, and a generic plural.